The button panel decides on its own, through an input-layer step counter, which of its updates in a step gets the keys, while clicks are read on every update. When the game UI updates twice in a step, keys can land in the pass that ignores them. The owner, who knows which pass counts, should decide instead.

Today ButtonPanel::Update compares KoInputStepCount() with sKeysStep and reads up, down and ENTER only on the first call in a step. The mouse click is read on every call. UpdateUI works around this from outside: it passes `input && gUIClock > CLICK_DELAY` as pressesCount and ANDs the result with `input`. The rule "first call wins" has nothing to do with which pass the owner means to count. If the pass without input probably runs first, it takes the step's keys. Focus moves there, and an ENTER is swallowed with pressesCount false. I would rather have the owner say which call takes input than add more bookkeeping to the panel.

So Update gets a `takeInput` parameter that gates click, up, down and press alike. sKeysStep goes away. KoInputStepCount and its counter lose their only reader and can go too. UpdateUI passes `input` straight through, and the menu, which updates once, passes true. A test should check that a call with takeInput false leaves the focus where it is, runs no action and returns false. The following call with takeInput true should still see that step's ENTER and click.